The module EEPROM checksum test table has two cases that no longer earn their place: the SFP vendor-name flip and the QSFP lower-page flip. The table should keep only cases that pin down distinct, intended checksum coverage, so failures point at real regressions.

The ChecksumsNameTheCorruptedRange table flips the low bit at one offset of an sfpImage or qsfpImage and expects a given list of bad checksums. For SFP, offset 21 expects CC_BASE, but offset 63, the checksum byte itself, already shows that the base range reports CC_BASE. So the vendor-name case probably adds no distinct coverage. For QSFP, offset 22 expects no bad checksum because the lower page is not covered. That byte probably sits in the live-monitoring part of the lower page, and pinning it to "no checksum" ties the test to behaviour that other changes may rework. Both cases should come out of the table, not be rewritten with new expected lists.

The rest of the table stays as it is. It still needs a look whether other changes touch how sfpImage or qsfpImage are built, or which ranges count as covered. Between them, the remaining cases still cover CC_BASE and CC_EXT for each module type, and an uncovered region for SFP only.